The knowledge of which memo blocks the table's records hold belongs to one memo format and to one open work area. Two areas of this process that open the same memo file each keep their own copy, so a write in one area can reuse or free blocks that a record written through the other area holds. Freeing space that was held back until a record is on disk doesn't check owners at all. Every write that reuses, frees or overwrites memo space, in either driver, should check one shared, current record of block owners for that file.

Today the owner index sits inside the NZR format's `MemoState` as a `MemoOwnerIndex`. It works out extents itself, with a DBT/FPT branch and a ZMT branch chosen by a block size of zero or not. `NzrMemoFormat::recordWritten` tells it to read a record again. The deferred frees in `recordWritten` and `flushToDisk` call `freeKept(runs)` with no owners. Because the index lives in one area's open-file state, a second area on the same file in this process knows nothing of the first area's writes. The shared adapter also has no way to offer the index to other formats.

I'll move ownership up into `OpenMemoFile` as a `shared_ptr<MemoOwnerMap>`. `MemoFileAdapter::memoFile` fills it once a file opens, from a map keyed by the file's identity, held in the driver context. That map keeps only weak pointers, so a map goes away with the last open file, and expired entries are pruned on each lookup. I'm not giving each area its own map and syncing them, because one map per file is the only way a write in one area sees what another just wrote. The format now supplies two things: a `MemoExtentReader`, which says how a field names its blocks, and a `layoutOf` number standing for block size and pointer form. `ownersOfWrite` doubles that number and adds whether a table key is set, because another key reads other references out of the same bytes, and areas that read differently must not trust each other's entries. The NZR extent logic moves into `extentReader`, with the DBT case used when `dbtOf` holds or no ZMT file is open.

`recordWritten` moves to the base class so every format marks the record stale. It does this whether or not the write went through, since the record then holds what the file has. NZR calls the base first and then does its own kept-run work. `freeKept` now receives owners built with a null field, meaning blocks are being freed. An extent whose first block is zero counts as empty. The other driver's format probably needs its own `extentReader` and `layoutOf` and must pass owners to its writes. That still needs a look.

Tests should open one memo file in two areas of a process, write a memo through one, then free or reuse space through the other, and check that the held blocks survive. They should also check that a kept-run free in shared mode skips blocks a record now owns, that a failed record write still forces a re-read, and that areas with and without a table key don't share stale extents.